Console bubbles in the run panel (program output, user input, and error messages) can't have their text selected today. Someone who wants a single value, a word, or one line from a long error has to retype it. The agent chat bubbles have the same problem: their menu only copies the whole text. Console output, input and error bubbles should let the user drag across the letters to select part of the text, with a visible highlight. Ctrl+C and the bubble's "Copiar" menu should copy that selection, or the whole text when nothing is selected. A plain click on a bubble that is linked to a block should still jump to that block.

Right now `lineas_consola` lays out each output, input and error line by calling `reservar`. That function registers the bubble's rectangle as an item and, when the line has an `enlace`, turns a click into a jump to its block and shows the `VER_BLOQUE` hint. After that the text is drawn with `Letra::pintar`. The letters are only drawn, and the item only reports clicks, so a drag does nothing and there is nothing to select or copy.

A selectable-text widget in `marco/texto_seleccionable.hpp` is meant to be shared by the console and the agent chat. I'll route the three bubble kinds through `ui::texto_seleccionable`. It needs its own item ID and rectangle, so I'm adding a small `reservar_seleccionable`. It does the same `ItemSize` bookkeeping as `reservar` and calls `ItemAdd`. When the item is clipped, it calls `ui::seleccion_fuera_de_vista` so that a selection whose bubble has scrolled out of view stays intact. I could instead bolt selection onto `reservar`, but `reservar` decides the click itself. Here the widget has to decide it, because only it can tell a plain click from the start of a drag. So the link handling moves into `texto_burbuja`. It uses `r.clic`, shows the hand cursor only while hovering without dragging, and keeps the `VER_BLOQUE` registration and hint.

`texto_burbuja` also owns the context menu. "Copiar" writes `ui::seleccion_de(b.id)` when it has a value and otherwise the whole line, and it goes through `app.entorno.portapapeles` rather than ImGui's clipboard. This matches the chat bubbles, and tests can read the result from `leer_texto`. Several bubbles now open a popup with the same "##menu-burbuja" name, so I'm wrapping each line in `PushID`/`PopID` with its index. That also gives `GetID(indice)` a distinct scope per line.

Highlight colours need to suit each background. The output and error bubbles are dark, so a translucent light green works there. The green input bubble needs a dark translucent shade instead, or the highlight would vanish. In the input bubble, an empty answer still draws "(vacío)" as a placeholder, but the selectable text is the empty `l.texto`, so the placeholder is never copied. In the error bubble, the footer is drawn first and the selectable message after it, both on top of the fill, so the highlight sits under the message letters. The "Sistema" line kind stays as it is.

Other places need to follow. The Ctrl+C shortcut must prefer `ui::hay_seleccion()` over copying the selected block. The scrolling container's `fin_desplazable` must not override a scroll requested in the same frame, because dragging a selection past the edge scrolls the view and the stick-to-bottom behaviour would otherwise fight it.

Tests should check these behaviours. A drag across part of an output bubble followed by "Copiar" should put just that substring in `portapapeles`. The menu with no selection should still copy the whole line, which the existing chat test already expects through `leer_texto`. A plain click on a linked bubble should still set `clic`, while a drag on it should not. Ctrl+C with a selection should copy the text rather than a block. It would also be worth checking that a selection survives its bubble scrolling out of view and back.